Two problems in the database admin commands. First, "Add Item" on the displayed-field settings (gage or calibration columns) leaves the new row without a useful order. The new field then shows up above the existing ones instead of below them. It should take the order after the highest one in the table. Second, adding or dropping a calibration column rebuilds the Calibration editor and silently discards whatever the user typed there and has not saved. That input must be settled before the change, or the change must not go ahead.

Right now `append_row` opens the settings dataset if it is closed and calls `append()`. The "order" field stays unset, so the new item sorts first. I will compute the next order before appending. If the table has no "order" column, I skip this and set nothing. Otherwise I read the remaining records so that rows not yet fetched are counted, take the maximum of the values that convert to an integer, and add one. A NULL order fails the conversion and is ignored. Gaps stay as they are: a maximum of 12 gives 13 even if lower numbers are missing. An empty table gives 1. I use the maximum rather than the record count because the order values can have gaps or blanks. A test should check the Insert state, the order value on the new row, and that the same value is stored after post. It should cover gaps, NULLs and an emptied table.

For column statements, `run_column_statement` runs the SQL and reopens the datasets. For the calibration table that rebuilds the editor. Before anything runs, I will call `pending_edits::settle_calibration_editor()`. If the user's answer leaves the edits unsettled, I return the text "Calibration changes have not been saved". The caller probably already shows this returned text the way it shows a database refusal, but that needs a check. The gage table is not touched by this guard. The scan form gets a similar settle step before its built-in actions.